Several source files reuse the same short names for their own file-local helpers and constants: a reservation-number constant, a Y/N normaliser, an HHMM checker, a date helper and a save-failure message. When these files are compiled together in one translation unit, those names probably clash and the build breaks. The payment-server test file is one of them. Each file's private names should be distinct, so the files build whether they are compiled one at a time or combined. Test data and the behaviour of the procedures and tests must stay exactly as they are.

In this test file, the anonymous namespace holds `Rsv`, set to "9900000123". The `PaymentServer` fixture and three tests use it as the reservation number. The fixture helper sets `ARSV_NO` from it. The paid-row test uses it first, then switches to an unknown number. The two LMS tests pass it inside the records given to `SendLmsByProcedure`. Other files define names that look alike. The CBI020 test has its own `Rsv` with the same digits. The CAH007 test has an `Rsv` of "9900000101" and a `SaveFailed` message. Two procedure sources each define a `yn` helper, and the two helpers do not agree: one trims its input and the other does not.

An anonymous namespace only gives each name internal linkage per translation unit. If the build system merges several .cpp files into one unit, which is probably the goal here, every `Rsv` and `yn` ends up in the same unnamed namespace. Two `const QString Rsv` definitions are a redefinition error. Two `yn(const QString &)` functions with the same signature clash as well. Worse, if the signatures had differed, overload resolution might quietly pick the wrong one. The refunds `yn` and the golf-booking `yn` treat whitespace differently, so mixing them up would change behaviour without any error.

I can see three fixes. I could wrap each file's anonymous namespace in a named namespace. I could exclude these files from batching. Or I could give each symbol a name that carries its file's prefix. Wrapping means touching every use anyway, and it nests namespaces in files that are otherwise flat. Excluding files works against whatever the merged build is for, and the next file to copy the pattern would break it again. Prefixing is a plain rename: `PaymentServerRsv` here, `CBI020Rsv` and `cbi020DaysFromToday` in CBI020, `refundsYn`, `golfBookingYn` and `golfBookingIsHHMM` in the procedures, `CAH007Rsv` and `CAH007SaveFailed` in CAH007. The values and function bodies do not change.

In this file, every use of `Rsv` has to change. That covers the fixture's parameter setup, the paid-row test and both LMS batch tests. The longer name pushes the `SendLmsByProcedure` initializer lists and the `EXPECT_THROW` call over the line limit. The formatter then rewraps them with the call on its own line and the records indented below it. That is only layout. The records, their order and the expected `db::DbError` stay the same. The unknown number "9900000999" is a literal, not the constant, so it stays as it is.

One edge case: the value "9900000123" is shared between this file and CBI020. That sharing is harmless, since each test sets up and tears down its own data, and I keep both values unchanged. I should also search for any remaining bare `Rsv`, `yn`, `isHHMM`, `daysFromToday` or `SaveFailed` in other anonymous namespaces. One leftover would still break the merged build. That probably needs a project-wide grep, not just the files I edit.

No new test is needed. What should hold is that the existing tests build and pass in both the per-file and the merged configuration. The paid row must still refuse changes and an unknown reservation must still be refused. The LMS batch must still queue two rows with their own parameters. A failing batch must still queue nothing, leave no transaction open and report exactly one error.